A `const db::Connection` can still run INSERTs, scripts, transactions and updatable recordsets, so `const` on a connection says nothing about whether code writes. Work that changes the database should require a non-const connection. Then a const reference really means read-only use, and callers such as the compaction tests and helpers say honestly what they do.

Right now the compaction tests hold `const db::Connection` values. They still call `c.execute(...)` in SetUp, open a `db::Transaction` on it, and pass it to `db::Recordset::open`. That compiles only because those operations accept a const connection, even though they mutate the file. I am making the writing side of `Connection` non-const: `execute`, `executeScript`, `setSchemaMarker`, transactions, and probably recordset opening, since those recordsets can be updatable. Once that is done, every caller that writes has to hold a mutable connection.

In this file that means dropping `const` from the connection in SetUp, from `idle`, and from the connection used for the digest test. `db::contentDigest(c)` only reads, so it can probably keep its const parameter. Elsewhere the same edit reaches fixtures, benches, `releaseMark`, `addnote`, `forgetlock`/`forgetsession` and the `elsewhere()` accessor. Readers like `staleMarks` and `lockof` keep const. No behaviour changes. The tests passing and the project compiling with the stricter signatures is the check.